Building an event plan creates thousands of operating schedules, and each one is looked up by name as it is created and filled. The lookup scans the whole schedule list every time, so large plans slow down badly. Name lookups should stay fast however many schedules a design holds.

Today FindSchedule walks m_schedules linearly and compares each name, and AddSchedule calls it before every push_back. A plan of thousands of schedules therefore costs quadratic time. I want a name-to-position map, m_scheduleIndex, kept beside the vector. It holds the first position of each name and is mutable so the const FindSchedule can rebuild it. I prefer a map to reordering or sorting the vector, because the list order is what the user sees. Storing positions rather than pointers lets a check against m_schedules catch a stale entry.

The hard case is the vector changing behind the index's back, for example when a case is read. So FindSchedule trusts the index only while the sizes match. If it finds the name, it also checks that the name still stands at that position; otherwise it rebuilds through IndexSchedules. The two add paths (AddNewSchedule and AddSchedule) emplace the new entry before pushing, and only while the index is whole. RemoveSchedule, RenameSchedule and TakeOverRecalled reindex. DestroySchedulesAndStudies clears the index. Tests should pin down lookup after add, rename and remove, a miss returning null, and lookup after a recalled list is swapped in.